The project-map block tests cover only the app, data slot, data sheet and localization blocks. Service, asset folder, user and switch blocks, and a changed app icon, have no coverage. The image-segment test on the data slot block also bypasses the map: it clicks the control widget directly. It never proves that a click on the map reaches the control without selecting or moving the block. I want tests for these blocks: what they show, their sizes and colours, the folder chooser's undo and cancel behaviour, and the icon following its patch. That way regressions on the map get caught.

Today the fixture DataBlocksMap builds a project with one screen in editing, a data slot and a data sheet, then shows it on the map. Its constructor takes nothing, so a test cannot put another block on the map before it appears. The data slot test clicks the segmented control with QTest::mouseClick straight on the widget. That proves the control reacts. It does not prove the map routes a viewport click to it, or that the map leaves the block alone.

To cover the other blocks I give DataBlocksMap an optional callback that receives the QBTAppPatch. It runs after the sheet is added and before the screen is set in editing and the undo stack is cleared. Blocks added there are part of the starting state, not undo steps. I keep the callback defaulted and the constructor explicit so existing tests compile unchanged. I chose this over writing a fixture per block type, because the shared setup and helpers (controllerOf, blockOf, pointOf, pixelsOver) stay in one place.

For the data slot click I go through EditorInput::click on the viewport at pointOf the segment's centre. I record the slot's centre point beforehand and check that it is unchanged and that the block is not selected.

The service test checks the controller text directly in three cases: a described web service, a described service with an empty description, and a plain QBTScriptedServiceNode with no plug-in. It then checks on the map that the info label shows and is visible. The map recognises service blocks by class name, so a small DescribedService on NamedClassNode plus QBTProjectNodeDescribing is enough. The asset folder test uses ZWBatchPrompter in a prompter scope and clicks browse through the map.

Cancel must post nothing, add no undo and leave the document unedited. The test should also check the open panel that was requested: directories only. Choosing a folder must set the path and the field. The posts must be the app-patch notification and then the patch notification, with modifiedNode set to the folder. The screen in editing must be laid out once, and the undo name must be "Set Asset Folder". Undo must clear everything and post the same two notifications again. I forget the picked paths at the end so later tests are not affected.

For switch and user blocks I pin the compact sizing: content width is the view width, and height is rounded then made even. With 37.4 giving 36 and 37.6 giving 38, I infer rounding to the nearest integer first, then an odd result stepping down to even. The frame is the content plus 20 by 14. The blocks have no name field, and their frame sizes are 130×50 and 150×54, both before and after setNode refreshes. The switch controller's name field follows a rename made elsewhere.

Faintness gets checked by painting the block alone over black, so the shadow drops out and each pixel is colour times alpha. An unreachable switch has reachFactor 0.45. A selected switch shows opaque, on the grabbed viewport too. Once connected from the root it has reachFactor 1.0 at alpha 0.78. I allow a tolerance of 2 per channel, since rounding varies.

Finally, the app icon test writes a red 1024-pixel PNG and makes a blue 1024-pixel image. It loads the blue image into the icon patch's bitmap layer and posts the patch-modified notification for the icon patch, then expects the block's icon centre to turn blue, with a tolerance of 6 for scaling.